The outline pass has no way to report the outlines it draws, so no one can check its pixels against the plain painter drawing every sticker and strip outline as a closed path. This matters most at small sizes, where outlines are clipped. The drawing should list its outlines, in draw order, so a test can compare them.

Today drawStickerOutline builds a sticker's five vertices inline from pathFor(shape) and the fill point. pathFor is a switch over the three StickerShape values, so it cannot reach kFrontFromRightPath. That path is the one the bottom strip's front stickers use, starting from their right-hand vertex. The order of the outline pass is also implicit in drawOutlines. First come stickers 1 to 9, each across the faces in kOutlineOrder. Then come each strip's entries i and i + 3 for i from 1 to 3. Nothing public gives that list.

I plan to put the four paths in one indexed table, with pathFor indexing it by shape. I will pull the vertex arithmetic into a shared verticesOf helper. A private outlinePlacements will list each outline as a path index and a fill point, in pass order, and the public outlines() will turn those into vertex arrays. A path index, rather than the shape, lets the bottom strip's front entries select kFrontFromRightPath. The test paints every outline with a square-cap, miter-join black pen at kOutlineWidth. It checks that the result matches the surface at several sizes, including clipped ones, and that currentPoint ends at the last outline's final vertex.